With the software H.264 engine and a memory budget set, the delay buffer has to keep to that budget even when the source is hard to compress. For heavy grain at 30 frames a second, the quality asked for needs far more than the budget holds over the delay. In that case the quantiser, not the delay, should give way. The whole delay must still be held, with no cap limiting and no dropped frames. Working out the budget rate also means scanning the whole ring on every frame, which is more often than needed.

Today `targetBitRate` is a const method. Whenever the software H.264 engine is in use with a non-zero `memoryBudgetBytes`, it calls `budgetBitRate` afresh. That in turn asks the ring for `bitRateWithin` over `delayNs + FrameCodec::kGroupSpanNs`, so every encoded frame pays for a walk of the whole ring. The resulting target also moves frame by frame. The rate control measures over its own span, so a target that shifts on every frame probably gives it nothing steady to converge on while grain keeps frame sizes high.

I will keep the last worked-out rate in `targetBitRate_` along with the time it was worked out in `targetWorkedOutAt_`, and drop const from the method and its declaration. The rate is worked out again when nothing is cached yet (zero, which `budgetBitRate` never returns since it clamps to at least 1), when `now` is earlier than the stored time, or once `GroupRateControl::kMeasuredSpanNs` has passed. Tying the refresh to the controller's measured span keeps the target fixed for one measurement and bounds the scans to a few a second. A running total inside the ring would avoid the scans too, but it touches the ring's bookkeeping far more than this needs. I still need to check whether `applySettings` or a reset should clear the cache so that a new budget or delay takes effect at once.

The test should feed 360 frames at 33,333,334 ns each, with a 3000 ms delay and a 150,000-byte budget. Each pixel gets added noise from a simple linear congruential generator. Early frame sizes must show that the delay would not fit at the default quality. Peak `ringBytes` must stay within the budget, `heldNs` must reach the delay, `capLimited` must stay false, no frames may drop, and more than 200 frames must decode.